A battle loaded from another saved game and left at once with EXIT GAME leaves the automatic slot alone, and the slot keeps whatever battle it holds. Closing the window in the same situation goes another way. The close writes the loaded battle to the automatic slot. If that slot holds a different unfinished battle, that battle is displaced or set aside, and a close has no way to tell the player. A close should behave like EXIT GAME here. The automatic slot keeps its own battle, nothing is set aside, and the loaded battle stays in the slot it came from.

`KeepWhereThePlayerLeaves` already has an early return. When there is no known slot (`!gSlot.known`) and the held copy is still as it came in (`AsItCameIn(gSnapshot.container)`), it returns true and writes nothing. The close path, `WriteResumePoint`, has no such check. If a copy is held, it always goes to `WriteHeldCopy(false)`. For a battle loaded from another slot and left untouched, a close therefore probably puts that copy into the automatic slot. If the slot holds a different unfinished battle, that battle is moved aside or lost, and the close shows no box. That is the "a close could not say so" problem.

I want the close to make the same decision as leaving. I'll pull the condition into a small named predicate, `LeftAsItCameInFromAnotherSlot()`, and call it from both `KeepWhereThePlayerLeaves` and `WriteResumePoint`. That way the two paths cannot drift apart again. Another option is a flag on `WriteHeldCopy`, or teaching it about loaded-as-is copies. That would tangle the "keep aside" logic it already carries, and that logic also serves the real-write cases. An early return at the call site is narrower. `WriteResumePoint` should return true in that case, because the battle is kept where it came from. The header comment has to change with it: true now means "the battle is kept", not only "the slot holds the copy". Probably the callers of `WriteResumePoint` only treat false as a failure to report. I still need to check that none of them reads true as "the slot now holds this copy".

There are edge cases. A battle with any change after loading no longer matches `AsItCameIn`, so it still goes through `WriteHeldCopy` as before. A battle loaded from the automatic slot itself has `gSlot.known` set, so this path doesn't touch it. When no copy is held, `WriteResumePoint` still returns false first.

The existing test covers leaving at once with an empty automatic slot. The new test needs a different battle sitting in the automatic slot. The setup is:
- Start a battle, save it into another slot, exit, and delete the automatic slot file.
- Start and exit a second battle, so the automatic slot holds it.
- Load the first battle from the other slot and leave at once.

I'll parametrize it over a close (using `KeepWorkOnClose`) and over EXIT GAME. The test should assert:
- The two battles differ.
- The automatic slot's bytes are unchanged.
- Nothing appears in slot 1, where a set-aside battle would presumably land.
- The other slot still holds its original bytes.